The helper that presses OK on a dialog whose accept() may refuse, and reports whether the dialog actually closed, exists only privately in the resource editor tests. Other UI tests need the same check. It should be available from the shared test helpers, next to Type and Click, so there is one copy.

Today the resource editor tests carry their own file-local Accept. It casts the widget to QDialog, sets the result to Rejected first, then calls accept(). If the dialog's accept() refuses, for example because validation fails, the result stays Rejected. The function then returns mrOk if the result is Accepted and mrCancel otherwise. That is the right way to ask "did OK close it?" without running a modal loop. Since it is generic, it belongs with the other inline helpers in the shared test support header, alongside Type and Click.

Moving it as is means the header must include QDialog, plus "ui/Dialogs.h" so that TModalResult, mrOk and mrCancel resolve there. The resource editor tests then remove their copy and pull it in with using test::Accept. Nothing about its behaviour changes. Because it uses static_cast, callers must still pass a real QDialog. Those tests already pin down both outcomes, a refused accept and a successful one, so they keep covering it.